The tray menu on Linux today offers only a status line, Stop Wallpaper, Open Gallery, Check for Updates and Quit Helper. It needs the newer options as well: a checkable "Pause Wallpaper", a "Screens" submenu whose entries (All Screens, Span Across Screens, Main Screen Only) act as exclusive choices, and a checkable "Start at Login". The tray has to show these check marks and the submenu properly. Separately, when the helper starts at login it often comes up before the desktop's tray does. It then logs "No system tray available" even though a tray appears a moment later. That line is misleading noise and should not appear when a tray turns up shortly after login.

Right now `TrayStatusItem::setMenu` clears `menu_` and adds one flat QAction per entry. It handles separators, escapes `&` so titles show as written, sets the enabled state, and adds a Ctrl shortcut when `key` is set. `MenuEntry` now has an optional `checked` and a nested `submenu`, and `statusMenu` builds a "Screens" entry whose children are radio choices. The tray code knows about neither field. A checkable item would show as a plain action, and the Screens entries would never appear at all.

I'll move the loop into a recursive helper, `fill(QMenu&, const StatusMenu&)`, and have `setMenu` call it on `menu_`. An entry with a non-empty `submenu` becomes `target.addMenu(title)`, with the submenu's enabled state taken from the entry. I fill the submenu recursively and then put every action it holds into a `QActionGroup` that the submenu owns, so Qt enforces one choice at a time. Because `addMenu` returns a menu that `target` owns, `menu_->clear()` on the next rebuild removes the old submenu along with it. That matters because the menu is rebuilt from scratch on every change. For leaf entries with `checked` set, I call setCheckable and setChecked. Entries without it stay plain, which keeps the existing items as they are. Separators inside a submenu would also be pulled into the group. The Screens submenu has none, so that is harmless for now, but it's worth keeping in mind. I also need to check that the action-triggered wiring further down the loop still reaches `onAction_` for submenu items.

For the startup message, the constructor currently logs the no-tray line straight away whenever neither tray path is available, and then starts watching the bus for a StatusNotifier watcher. I'll add a `std::chrono::milliseconds trayGrace` parameter that defaults to zero. When it is positive, the log call goes into a `QTimer::singleShot` parented to `this`. The lambda checks `icon_` first, so if the watcher has already created the icon by then, nothing is logged. With no grace, the same check runs right away. At that point `icon_` is still null because the constructor hasn't returned, so today's behaviour is preserved. Parenting the timer to `this` keeps the callback from running after the item is destroyed. One concern: the lambda captures `log` by reference, so the Logging object must outlive the timer. The platform notes that the delegate destroys the player before the log, so this probably holds, but I still need to confirm the ordering between the status item and the log.

The platform side passes 10000 ms only when started at login, and 0 otherwise, through `makeStatusItem`. The header needs `<chrono>` and the `fill` declaration.

Tests should pin down several things. A submenu's items must be exclusive, with a check only on the chosen one. Checkable leaves must carry their state. A rebuild must leave no stale submenu behind. With no tray and a grace period, nothing should be logged if a watcher registers before the timer fires, and exactly one line should be logged if none does. With zero grace, the line must still be logged immediately.